Writing large object trees to XML spends too much time in the XML producer itself. Each element's tag is encoded to UTF-8 when it opens and again when it closes. The open-tag stack copies a QString per element, and every text write builds a copy of the current tag just to have a name ready for an error that almost never happens. Every small piece of output also goes through an out-of-line append. I want this path cheaper. The output bytes must stay exactly the same, CurrentTag must still return each tag exactly as it was given, and the same errors must be raised in the same cases.

Today TPermaXMLProducer keeps its open elements as a QVarLengthArray of QString. WriteStartTag runs PutUtf8 on the tag and appends the QString. WriteEndTag copies the tag out through CurrentTag, removes it, and runs PutUtf8 on it a second time. WriteEscapedData calls CheckXmlValue(data, CurrentTag()), so every text node pays for a QString copy of the tag even when the text is clean. Put is an out-of-line function, and for the in-memory case it does a resize and a memcpy for pieces that are often one or two bytes long.

My plan is to encode each tag once, when its element opens. I append the bytes to a single std::string, tagBytes_, and record where each tag ends in tagEnds_. The end tag then becomes a plain copy of that byte range, and closing the element truncates tagBytes_ back to where the tag started. For the common case I try narrowing into a 64-character stack buffer with NarrowAscii, which probably refuses anything outside 7 bits. If that fails, or the tag is longer, I fall back to toUtf8. I considered caching a QByteArray per level instead, but that still allocates per element; one growing string reuses its capacity across the whole document.

CurrentTag must still return the tag as given, and UTF-8 bytes cannot always be turned back into that. A lone surrogate, for instance, is replaced during encoding. So any tag containing a character at 0x80 or above is also kept as a QString in wideTags_, keyed by its depth. This costs nothing for ASCII tags. A long ASCII tag that went through toUtf8 does not need an entry, because fromLatin1 over its bytes gives it back exactly. WriteEndTag pops the wideTags_ entry when its depth matches the level being closed.

The empty-stack check moves into RequireOpenElement, which throws the same EListError with SListIndexError and -1 that CurrentTag threw before. WriteEndTag, CurrentTag and WriteEscapedData all call it. In WriteEscapedData I call FindNonXmlChar first and build the message, with CurrentTag and NonXmlCharName, only when a bad character is found. The error therefore still names the tag as it was given, but clean text never builds the QString. Indent now counts tagEnds_ instead of tags_.

For Put, I move the fast path into the header as an inline function. If bytes_ is set, the data pointer does not need detaching, and the free space at the end is strictly larger than the piece, I copy in place, bump the size and write the closing null. The strict comparison is what leaves room for that null byte. Any other case goes to the old body, renamed PutGrowing, which still handles the writer-backed stream. The header needs cstring for this, and string and utility for the new tag members.

The test should mix wide and 7-bit tags nested both ways. It should include a tag with a lone surrogate, an ASCII tag longer than 64 characters, and a long tag that ends in a non-ASCII character. After each WriteStartTag, CurrentTag must equal what was passed in. Writing a control character must raise EPermaError, and its message must quote the innermost tag as given. Each end tag must repeat its start tag's bytes exactly, and after everything is closed, both CurrentTag and WriteEndTag must throw EListError.